The benchmark numbers from runOnCopies are skewed. Freeing the previous copy is partly billed to the next timed call, and each fresh copy sits in memory in a scattered order that no drawing read from a file would have. I want the timings to reflect only the operation, on realistic memory layout.

runOnCopies pauses timing, builds a copy of the original drawing with copyVectChain, evicts caches, then resumes timing for the operation. The previous copy was freed before this point, probably in the earlier iteration. glibc parks small freed records in its quick lists and only merges them back into the main free lists when a large request arrives. The first large request is probably the first vector the measured operation allocates, so that deferred cleanup lands inside the timed region. Also, copyVectChain's records come back from the quick lists in reverse-ish order rather than laid out one after another, as they would be when a drawing is loaded.

I could add a malloc_trim or another glibc-specific call. But one malloc of 4096 bytes followed by free, made before the copy while timing is paused, triggers the same consolidation through the standard interface and only needs cstdlib. I keep the pointer alive with DoNotOptimize so the pair is not optimised away. A check worth making is that per-iteration times become steadier and no longer scale with the size of the previous copy.